Several statements in the larger-font form tests run past the project's line width: the failure message in the fit check, the long table path in the Restructure test, and the font-suite instantiation. They should be wrapped to the same style as the rest of the code. Test behaviour, test names and messages must stay exactly as they are, so the surrounding font-scaling work reviews cleanly.

This test file builds each tool form under a font scale of 1.0 or 1.25, named DefaultFont and QuarterLargerFont. It expects the window watcher to report no problems and to have seen every listed window exactly once. Some of its statements are longer than the rest of the code allows. The streamed message in expectAllFit breaks its line at an odd point. The deep path in Restructure sits on one overlong line. The INSTANTIATE_TEST_SUITE_P call hangs its naming lambda under the macro's arguments. I only reflow these. I keep the message text, the path string, the parameter values and the lambda's result unchanged, so every assertion and every generated test name stays the same.

The real work happens elsewhere. The scaler's drawing mark becomes KeepOwnGeometry, and it now also covers numeric pages built at run time. The "qt_" ancestor walk gives way to a check on parts of composite widgets. Popups and tool tips are skipped. The XY plot config grid gets new spans. Those files get the same line wrapping, for example in the Checker's lacks and combo-box checks. Keeping the test file in step keeps the formatting consistent across the change. No new test is needed for the reflow itself. The existing parametrized suite still has to pass at both font scales, and those runs are what check the behavioural changes.